Every generated texture, the frame mask and frame artwork included, comes out at one fixed resolution. We want to be able to build denser versions of each file, with a density factor of 2, 3 and so on, giving that many times the texels across. A denser file should be the same picture drawn finer, not an upscale. The frame panels must still line up on screen through the overlay quad's projection. Label and title halos, the plate's streaks and weave, and the text placement should keep their size relative to the picture, so a dense frame art looks like a sharper copy of today's.

Today the frame file builds a 1024 by 1024 mask and a 1024 by 1024 artwork image. The artwork is sampled from a canvas of 800×Scale by 600×Scale pixels, with Scale set to 2. texelScreenRect divides by the constant Size, so it only knows about one texture width. The canvas painters treat each pixel as one unit of length: paintPlate's noise and weave run on the integer pixel coordinates, and the halo taps in paintLabel and paintTitle are offsets in whole pixels. The text masks are also allocated at full canvas size. At a higher density, all of that would shrink the features rather than refine them.

The other generators are moving to an Image that knows its density. They create it with Image::inUnits, walk pixel centres in unit coordinates with forEachCentre, and loop over unit-space rectangles with forEachPixelIn. I'll use the same pattern here. makeFrameMask and makeFrameArt will take a density and allocate Size×density texels. texelScreenRect will take the texel count, so the projection goes through overlayScreenX and overlayScreenY exactly as now, just with a finer step. The canvas becomes inUnits at 800×Scale by 600×Scale units. In makeFrameArt the screen-to-canvas factor becomes Scale×density, because sampleClamped reads actual canvas pixels. The four-tap sampling and the panelCoverage mask stay the same.

In paintPlate I'll take unit coordinates from forEachCentre and subtract 0.5, so a density of 1 reproduces today's integer inputs to valueNoise and the weave exactly. The gradient must divide by the height in units, canvas.height / density, and not by the pixel height.

The text needs the most care. I could keep full-canvas masks and scale the halo offsets, but at higher densities a full-canvas mask per label becomes expensive. Instead each label gets a mask covering only its box plus the halo reach: 3 units each side for labels, and 6 for the title block. The origin shifts by the mask corner (mx, my), and the mask is built at the canvas density. Inside the forEachPixelIn callback, canvas pixel px maps to mask pixel px − mx×d. Each tap steps by l×d and k×d, so the halo spans the same number of units at every density. The tap counts and divisors (49 in both cases, and the 0.5 and 0.6 weights) stay unchanged. The title's vertical ice gradient switches to the unit v minus 0.5, again so density 1 matches the old integers.

Edge cases. paintLabel used to clip its box to the canvas with explicit min and max. I'm relying on forEachPixelIn to clip, which I should confirm. The label halo keeps its inside() guard. The title halo reads word.at and year.at without that guard, as before, but the 6-unit margin now has to cover the ±6 taps exactly, so indices stay inside the mask. That margin needs to be checked rather than assumed. paintPanelBorders and the lines drawn by paintShape presumably already work in units, but they still need a look. The callers of makeFrameMask and makeFrameArt must pass a density, and so must whatever declares them.

Tests should check that density 1 is pixel-identical, or very close, to the current output for both files. They should also check that density 2 gives 2048 texels across. Box-downsampling a density-2 mask should reproduce the density-1 mask to within coverage rounding, and a downsampled density-2 artwork should stay close to density 1, especially around the label halos and panel edges.